When the walker restores a window (through itself or by activating the main frame) while a mouse press is still held, the I5 "keys went to X, not back to Y" check fires falsely. Restoring ends the press, and its release can choose an option and move focus legitimately. The check should not report this as a failure.

In the restore action of Walk::Perform, I note the focused widget first. Then I restore the window, either through the frame's window when action.c % 3 == 0 and a frame is loaded, or through the window itself. I un-minimise if needed and drain events with OwnEvents. I5 is raised when the old focus widget is still visible and enabled, its window is active, the codeplug bytes are unchanged from f_.imageBefore, and focus is elsewhere. The byte comparison doesn't cover a held press. Showing the window again ends that press, and the release does something. A release on an option chooses it and may move focus, possibly without touching the image, so I5 trips on behaviour that is correct.

I'll capture held_ before the restore starts. Any state change made by the release during OwnEvents must not hide the fact that a press was held. Then I skip the I5 check when a press was held. I considered clearing the press before restoring, but that would change the sequence being exercised. A test should restore with a press held over an option and expect no I5. It should also confirm that I5 still fires when no press is held.